A VGM log made only for other chips (a second PSG, the YM2151, DAC stream commands and the like) currently converts "successfully". The converter reports each unexpected byte, exits with status 0 and writes a program that plays nothing, replacing any earlier output. Such a log should instead be refused with a clear message saying there is no YM2612 or SN76489 data. The run should exit with status 1 and leave the previous output file untouched. A log with even one YM2612 or SN76489 write should still convert as before, and so should a log whose only commands belong to neither group.

The converter test for unknown command bytes has one case today. It feeds 0x31 (a second PSG), a 0x93 DAC stream start with its ten operands, 0x62, and 0x96. After 0x96 come the bytes 0x54, 0x01, 0x02, a YM2151 write. The test expects three "unexpected byte" lines, exit status 0 and a 570-byte a.x. So a log that never touches the YM2612 or the SN76489 yields a program with nothing to play, and the user gets no sign that the conversion was pointless beyond the byte reports.

The converter has to notice two things as it walks the command data: whether any PSG or YM2612 port write happened, and whether any command belongs to another chip. It should fail only when the second is true and the first is not. I want to collect this during the existing walk, in runShortCommand and reportUnexpected, rather than pre-scan the file. A pre-scan would have to repeat the operand-length and data-block skipping rules. The check belongs after the final damage check in convert, so a damaged packed file still gets the "can't unpack" message first. Going through fail should leave the earlier a.x as it was.

The line between the two groups matters most. A log with no source-chip write and no other-chip command still has to convert normally. Examples are 0x94 (DAC stream stop), 0x4F (the Game Gear stereo mask) and 0xE0 (the PCM seek), which relate to the YM2612 DAC or the PSG. The other-chip set should cover the ranges that write to other chips or that later VGM versions reserve for them, and 0xFF falls inside it. Adding this rule ripples outward. The adversarial tests that fed 0xFF or cut-short commands now expect status 1 for those. The property checker must accept the new refusal for plain VGM input. It must also reject a success whose log holds only other-chip commands.

In this file I turn the test into a table of cases. Each case starts from a fresh workspace, with a 7-byte "earlier program" already in a.x. The case with other chips only must print the reports plus the new message, exit 1 and leave the 7 bytes. Adding one SN76489 write (0x50 0x9F) or one YM2612 write (0x53 0x30 0x00) must succeed, at 774 and 772 bytes, since the first source-chip change writes the whole start-up image. The DAC stream, stereo mask and seek case must still succeed with 570 bytes. Each case should also assert that only a.vgm, a.x and vgmstub.bin remain in the directory.